The maintenance command tests assume dates are always written as "2024/03/01". The export and the statistics dialog actually write dates in the system's short date format, so these tests fail on machines whose locale formats dates differently. The tests should check for whatever form the export and statistics produce on the current system, so they pass under any locale.

The export test compares the exported file's bytes against a literal "2024/03/01" followed by "\rabc\r\r". The statistics test checks that the info text starts with the title, the author, two dates hard-coded as "2024/03/01", and then "5". Those literals only match when the system short date happens to be year/month/day with slashes. Production probably formats these dates through systemShortDate, so the expectation should use that same routine rather than a fixed string. That keeps the tests about the content and its ordering and leaves the date formatting to the locale. I don't want to force a fixed locale in the fixture, because that would no longer exercise what users actually see.

I'll add a small helper, day(y, m, d), in the anonymous namespace. It builds the date with Date::fromYmd and returns systemShortDate of it as UTF-8, which suits the byte comparison against the file. The statistics test needs a QString instead, so it calls systemShortDate directly once into march1 and uses that for both the first and last date. The separators, the "abc" body and the page count stay literal, since those are not locale dependent. I still need to confirm that the export writes its dates as UTF-8, because the byte comparison assumes it.